An appointment that runs past midnight loses its real end when edited in the dialog: the end is cut back to midnight. Since only the end's time is stored and an end earlier than the start already means the next day, the dialog should keep such ends, capped just under a day.

Today the edit dialog, reached through editWithDialog, clamps any end that falls on a later day to midnight after the start. endStaysOnTheStartDay pins this: a 23:00 item answered with a next-day end comes back ending at 00:00 the next day. That rule assumed a next-day end would read back before the start. But the storage rule is that an end time earlier than the start time means the next day. Under that rule, 01:00 after a 23:00 start round-trips fine, so the clamp throws away valid data.

I'll let the dialog accept an end past midnight, capped just under a day after the start. The edge case is an end at or beyond the start's time on the next day. Stored as a bare time it would read as the same day, or be ambiguous. So 23:30 the next day for a 23:00 start must come back as 22:59 the next day, not 23:30. A resize on the start's day still stops at midnight, and I leave that part of the test alone. The test should pin three things: a 01:00 next-day end kept as is, a 23:30 next-day answer capped to 22:59, and the comment restated. Drawing and writing back these ends probably needs a look in the planner code, which the planner tests exercise.